On a day of group matches (state championship, continental cup, second cup and the three kinds of tournament group day), computer line-ups still all come first and the squads are only cleaned up afterwards. League and cup days already clean each club's squad right after its line-up. Group days should work the same way and end exactly as they do now: banned players stay out, damaged strengths rate as they stand, and clubs that do not play and the human club get cleaned up too. A team listed twice in the day's groups must still be lined up from a squad not yet served.

Today `PrepareComputerLineups` handles match kinds 3, 4, 6, 7, 8 and 9 through `LineUpGroups`. It walks the first `group_count` groups, bounded by `std::size(groups)`, and calls `LineUpAndTactics` for every entry, then breaks out of the switch. The clean-up of the squads probably happens after the switch, once every line-up is done. League and cup days instead use `LineUpClubsAndCleanUp`, which calls `CleanUpSquad` after each club's line-up and then `CleanUpSquadsBut(cleaned)` for everyone left. So group days are the odd ones out, and the header's promise about interleaved clean-up covers only leagues and cups.

I want group days to clean each squad right after its line-up too. The walk over the groups stays the same, but instead of lining up inside the template I collect the teams, in group order, into a vector. One function then does the line-ups and clean-ups for every group kind. That keeps the template trivial: it turns into `AddGroupTeams`, which only appends. It also lets me check the whole day's order before committing to interleaving. Continental days gather four group sets, some behind `african_cup_on` or `asian_cup_on`, into one order. That matches the current sequence of calls.

The catch is a team that stands more than once. On a league day each club appears once. In groups that is not guaranteed, and if a team's squad were cleaned after its first line-up, its second line-up would pick from a squad already served. That breaks the "ends as if every line-up came first" rule. I could clean only on a team's last appearance, but that needs a lookahead per team and still leaves an early line-up reading a squad the first pass never saw cleaned. It is simpler and clearly equivalent to detect any repeat first. If there is one, I do what the code does today: every line-up, then `CleanUpSquadsBut({})`. Otherwise I interleave and finish with `CleanUpSquadsBut(cleaned)`, so non-playing clubs and the human club are still covered.

Edge cases come from empty places. An empty slot may hold a value outside the teams table, which I skip with `InTable` when counting and cleaning. It may also hold team 0 several times. Team 0 repeating then counts as "twice" and sends the day down the all-first path. That is harmless because that path reproduces current behaviour. `LineUpAndTactics` is still called for every entry, invalid ones included, as before, and it presumably ignores them itself. The clean-up uses `CurrentMatchKind()`, captured once, as the league path probably does.

Each group case must now return the result of the new function instead of breaking, so that nothing after the switch cleans up a second time. I need to check what follows the switch for the cases that still break. The header comment for `PrepareComputerLineups` should say "league, cup or group day" and "each squad" rather than "each club".

The existing test only covers the league and cup days. It sets play through a per-team callback. I'll widen it to take a per-game setup and an expected order of computer line-ups. I'll add a state day with groups {4,3,0},{2}, where team 3 is the human's and is left out, giving the order 4,0,2. I'll add a state day with team 2 in two groups, giving the order 4,2,0,2. I'll add a continental day with teams spread across the South American and European groups and empty slots set to -1. Each must end with the same squads as line-ups-then-clean-up: banned players out, damaged strengths kept, and the idle club and the human club cleaned. The twice case must show that both of team 2's line-ups came from an unserved squad.